The LV2 damaged-state test and the VST3 damaged-state test each carry their own copies of the state-fuzzing helpers. These are reading parameter values, comparing them, reading the LUMBRA_STATE_MUTATIONS mutation count, and randomly corrupting saved bytes. The copies have already drifted apart in small ways, so the two formats are not tested alike. The helpers should live in one place that both tests share, and the LUMBRA_STATE_MUTATIONS environment variable should keep working as it does today.

In the LV2 test file there is a local parameterValues that reads the first 28 parameters by index. The VST3 copy walks every parameter, and its sameValues caps the comparison at 28, while the LV2 sameValues compares the full length of its first argument. Both have the same mutationCount, which reads LUMBRA_STATE_MUTATIONS, clamps it to at least 1 and defaults to 2000. The LV2 damage() makes 1 to 4 edits: a bit flip, a byte overwrite, a truncation, or removing up to 15 bytes. It stops once the block is empty. The VST3 loop has a fifth case that writes a random 64-bit value into the private size field when the block is at least 23 bytes.

I'm moving these into a shared StateDamage header under a stateDamage namespace, and each test file pulls it in with a using directive. The VST3-only case is the part that doesn't fit a single generic routine. I'd rather have damage take an optional callback that returns the size-field offset, or nullopt, than keep a second copy of the loop. VST3 then passes a lambda that returns nullopt below 23 bytes and otherwise calls componentState::privateSizeFieldOffset. LV2 passes nothing.

The shared damage has to refresh the data pointer after any resize and stop when the block is empty. The VST3 loop did both. The shared parameterValues and sameValues still need checking, so that the 28-parameter limit and the handling of unequal lengths suit both formats. Keeping the existing seeds and mutation counts means the RandomDamageIsSurvived-style trials keep running the same number of times. The exact sequence of mutations may still shift if the shared routine draws random numbers in a different order, for example four cases instead of five.